The record loop that converters use to walk a comma-separated record file still goes through shared state in the conversion context. Fields land in a global field array, the end of data is signalled by a -999 sentinel in a numbered slot, and the loop has to close a shared channel in its destructor. A stale sentinel or leftover field from an earlier file can leak into the next loop. I want the loop to own its reader and the current record, so that each file is read in isolation.

Today RecordLoop::Open calls OpenRecordFile with an int16_t flag and treats zero as "opened". Next calls ReadRecord into ctx_.Fld, using a caller-chosen slot_ with a default of 2, and reports end of data when ctx_.RecPos[slot_] equals -999. The comment there already warns that a stale -999 from an earlier file must not end the loop. Prefix also reads ctx_.Fld[2], and the destructor calls CloseRecordFile. The whole design leans on context globals. Since the reader API now returns an optional RecordReader from RecordReader::Open, and an optional Record from ReadRecord, I hold the reader in a std::optional member and move each record into a member record_. When ReadRecord comes back empty I reset the reader, so Next after the end stays false without keeping a sentinel. I could wrap the old calls instead, but that keeps the leak between files. Owning the state removes the slot parameter, the open_ flag and the explicit destructor. Closing now presumably happens when the reader is destroyed.

The header needs Fld(i) and record() accessors, and the usage comment must say loop.Fld(3) rather than ctx.Fld. Callers that pass a slot or read ctx.Fld inside the loop still need a look. Tests should check that a missing or 0-byte file makes Open false, and that Next is false once data runs out and again on repeated calls. They should also check that Prefix uses field 2 right-aligned to 7 after the three-column line number.